Several weaknesses in the settings registry and the serial reader need fixing. Opening a parent key such as Software\VX8config fails when only its subkey exists, and files from earlier versions hold only that subkey. The registry file holds the access code, yet it can be readable by others. A lock file left by a killed program holds up writes. A device that streams bytes that never form a packet makes the serial reader buffer without limit. Wanted: parents exist and are written before their subkeys, the file and any damaged copy are owner-only, leftover locks are taken over, and non-packet data is handed on in bounded pieces while the largest packet still arrives whole.

Today the hive's `Find` compares one key's folded, normalized path with another's for equality. Nothing else counts as a key. After `OpenKey("Software\\VX8config\\MainComport", true)`, both "Software\\VX8config" and "Software" are unknown to `OpenKey(..., false)`, and a file written by an earlier version contains only the subkey section. I want a key to exist when it or anything below it is stored. Creating a key should also create every parent, each inserted before the first key below it, so the file reads top down like an export. The "below" test must require a backslash right after the parent's length. Otherwise "Software\\VX8conf" would count as a parent of "Software\\VX8config", and a deeper path under an existing leaf must still be absent.

The tests need to show several things. A parent opened without create reports no values of its child. A value written to such a parent survives and can be read back through a second `TRegistry`. The file has the three section headers in parent-to-child order. The legacy case also matters: a file holding only the MainComport section, once written through its parent, must gain the parent section ahead of the subkey while keeping "Port".

The registry file stores the access code, so every write should leave it at mode 0600. That includes a file an earlier version left at 0644, which gets closed on the next write. It also includes the `.damaged` copy made when a broken file is moved aside, because that copy may hold the code too. The test checks the mode with `stat` after each step and uses `chmod` to set up the old, open file.

Locking uses `QLockFile` with a five-second wait. Two kinds of leftover lock can stall writers. The first names our own pid, which happens when a killed program's id is handed out again in a new process namespace. The second is an empty lock from a program killed between creating and filling it. The first can be recognised only if this process never lets two of its own writers take the lock at once. So I serialise writers with a process-wide timed mutex. Then a lock naming this pid and host while no writer of ours holds it must be left over. Empty or unaskable locks get a short staleness age instead. Taking one over too early costs a delay, never a lost write. The test writes each kind of lock, backdates its modification time by ten seconds, and expects the write to succeed and the lock file to be gone afterwards.

A shared `MayReplaceFile` check in platform/FileChecks.h decides what saving may overwrite. A new name, a regular file, a link to a regular file and a dangling link may be replaced. A folder, a FIFO, a device, a link to a device and an empty name may not. The firmware and settings tests rely on the same idea, so I pin it down here with one case table.

The framer currently keeps every byte that is not a packet until the line falls quiet, and the existing test feeds it a huge buffer that comes back only on `Flush`. A line that never pauses therefore grows without end. I plan a `kMaxPendingSize` bound with `PendingSize` and `HasPending` accessors, and hand undecodable data over once the bound is passed. In the test, 64 chunks of 4096 bytes must arrive in at least three buffers, each no larger than the bound plus one chunk. Together with the final `Flush` they must match what was streamed byte for byte, and a real packet must frame normally afterwards. The bound must not cut the largest packet, a header announcing 0xFFFF body bytes, which must arrive whole when fed in 1000-byte pieces. The `FramedPacket` header array only gets reformatted.